The insert-waiting test checks only one frame end per write. Nothing covers a write that carries a full frame and the start of the next after the first frame end. That leaves a wrong or repeated placement of the waiting frame undetected. Please add that coverage.

Right now InsertWaitsForTheNextFrameEnd writes "de" with no frame end, then "f", kBF and "gh", and then "i" and kBF. Each write holds at most one frame end. So the test proves that the waiting frame goes after the first end byte at p = 2 and is not placed again on a later write. It does not prove that a second end byte inside the same write leaves the frame alone. A loop that scans the whole incoming chunk and inserts at every end it finds would still pass.

I will change the third write to "f\xBDg\xBFh". The expected content then has the inserted frame right after \xBD, followed by "g\xBFh" untouched. Using \xBD for the first end, and not kBF, also checks that this byte ends a frame for the parameterised cases, which the expected output relies on. The final write stays "i\xBF" and keeps the "placed once" message, so it still checks across separate writes. Since inserted is a std::string, the literals concatenate without wrapping in std::string. None of the escapes runs into a hex digit: g, h and i are not hex characters.